In a reference field, the keyboard gives no way to open the pick list. Only a mouse click on the field's pick button does. F4 and Alt+Down should open the pick, the same as they open a drop-down list. They should do this only while the field is writable and its button is shown, so keyboard-only data entry works.

TReferenceEdit is a QLineEdit with a pick button. The button is hidden while the field is read-only. Today the only way to reach buttonClicked() is to click that button. The field overrides focusOutEvent, changeEvent and resizeEvent, but not key presses, so F4 and Alt+Down go to QLineEdit, which ignores them. Users who enter data by keyboard expect these combo-box keys to open the list. I'll override keyPressEvent and call buttonClicked() directly for F4 with no modifiers or Alt+Down. I mask out KeypadModifier so the arrow on the number pad counts too.

The trigger has to require that the button is not hidden, the button is enabled, and the field itself is enabled. Without that check, a read-only or disabled field would open a pick it doesn't offer. I'll accept the event so the dialog doesn't also act on it. Every other key falls through to QLineEdit unchanged. The header comment should describe the new keys. Tests should check that both keys open the pick only when the field is writable, that Shift+F4 and plain Down do nothing, and that keypad Alt+Down works.